The source tree has no consistent layout. In this header, trailing comments are padded by hand to different columns, some blocks are aligned far to the right of their longest line, and at least one prototype runs past the line length used elsewhere. Other headers, sources and tests have the same problems with comment alignment, long argument lists and brace spacing. I want the whole project brought to one formatting style so that running the formatter on it changes nothing. Behaviour must not change at all. Reviews get harder when diffs mix real edits with whitespace noise.

Today the status-code and exit-status macros in this header carry trailing comments that someone padded by hand to a fixed column. That column sits several spaces past the longest macro name in each block. The callback typedefs for slots 1, 2 and 3 are padded to a column that falls short of the slot 12 typedef's comment. The globals g_Callback and g_szDapi2ServerFifoName have comments pushed out to arbitrary columns, even though the lines around them carry no comment. The prototype of Dapi2_PerformParamValidate is a single line that is longer than the limit the rest of the project seems to follow, which is probably about 100 columns.

The cause is simply that nobody runs a formatter, so each author aligned things by eye. The other files show the same drift. CpuDevice members are padded inconsistently. AddDevice's parameters are wrapped at a narrower width than needed. Test initializer lists have no spaces inside braces, and a one-line destructor body sits on the same line as its signature. Fixing just this header by hand would not stop the drift. The right move is to apply one formatter configuration across the tree and accept its output everywhere, including headers, library sources and tests.

For this header that means three kinds of change. Trailing comments in each consecutive block get aligned to one space past that block's longest code line. The typedef group aligns to the slot 12 line, so the three shorter typedefs move right. Isolated comments on g_Callback and the fifo-name global collapse to a single space, because their neighbours carry no comments to align with. The over-long prototype breaks after argc, and char **argv continues under the first parameter, one column past the opening parenthesis.

What I have to watch is that this stays purely whitespace. No macro value may change: the exit statuses 0, 1, 28, 29, 30 and 31 and the error codes 22 through 28 stay exactly as they are. No comment text may change. The wrapped prototype must keep the same parameter order and types. The same care applies to the other files. In the device-list parser test, the comma-operator expression inside the for loop now spans two lines, and its meaning must stay the same. The case table in that test keeps the same entries and expected id lists, even though one trailing comment moves onto a different line. In the enumeration report code, the CGenStrCatf argument order has to stay aligned with the format specifiers after the re-wrap.

I prefer a checked-in formatter configuration over hand-editing to a written style guide. The formatter's output is reproducible, and a check can enforce it later. The trade-off is one large whitespace-only change across many files. Landing it on its own, separate from any behavioural work, keeps that history readable. Reviewers can then compare the tree with whitespace ignored and see that nothing else moved.

The existing tests are the main thing to rely on here, since no behaviour is meant to change. The build should produce the same objects, and the test suite should pass unchanged. The useful new guarantee is that a run of the formatter over the tree produces no edits. That check is worth wiring in, so the alignment does not drift again the next time someone hand-pads a comment.